The schema now has a fourth version: subjects gain a mark scale, and there are new lesson and lesson-entry tables. The test helper that makes old files only strips indexes, so it cannot produce a real version-3 or version-2 file. Upgrade tests need faithful older layouts so they show that existing users' files migrate correctly.

Today makeVersionTwo opens a file of the current schema, drops every index listed by allIndexSchemas, and sets user_version to 2. With version 4, a fresh file also has the lessons and lesson_entries tables and a mark_scale column on subjects. A file that only lost its indexes would still hold all of that, and the upgrade for from < 4 would fail on ALTER TABLE ADD COLUMN "mark_scale". So I need a helper that reproduces version 3. It drops the two lesson tables and removes mark_scale from subjects. The engine cannot drop a column, so I create a subjects_3 table with the old four columns, copy the rows across, drop the original, rename the copy, and rebuild subjects_class_id, since dropping the table took that index with it. Foreign keys are switched off first so dropping subjects does not cascade into tracks and the other child tables.

makeVersionTwo then starts from makeVersionThree and drops the indexes. Some of those indexes are already gone at that point, namely the two on the lesson tables. The DROP therefore needs IF EXISTS. Tests should check that a version-3 file upgrades to version 4 with the expected columns and indexes while keeping its subject rows and ids. They should also check that a version-2 file still gains every index.